The collection code both reads the command line and runs the file operations. That mixes two jobs: help, version and completion are bundled with --show/--set/--apply. The command-line reading should become its own piece so that collection only runs the files it is handed. The Windows entry point has to follow the new split.

Today the Windows wmain converts its wide arguments to UTF-8, asks wantsCollection whether the first argument is an option, and then calls runCollection with argc/argv, the console sinks, FileAccess::disk() and FileNames::system(). That runCollection parses the arguments itself and handles help and completion inside the collection code. I'm moving the parsing into a command_line module. There, runCommandLine reads the line and dispatches, and runCollection takes the parsed RunOptions instead of argv.

In this file I only swap the collection headers for command_line/command_line.h and call wantsOptions and runCommandLine with the same arguments as before. I also move files/file_names.h into sorted order. The dialogue branch stays as it is. The POSIX main and the tests need the same renames. A test should check that runCommandLine, called through argv, still gives the old statuses and messages, including the usage error exiting 2. It should also check that the completion options are still accepted when read back.